The refresh region and the screen's drawing list are stored in a plain array today. I want to rework that storage so long lists stay fast, but the output must not change. Right now nothing checks that. We have no test of a long refresh region entry by entry, and none of the drawing order through a mixed run of puts, removals, priority changes and frames. I want tests that pin down exactly what the region and the screen produce today, including in unusual input, so that any rework has to reproduce it exactly.

CRefreshRegion is a CXArray of owned rectangles that never overlap. When a new rectangle is added, it is checked against the entries in list order. If it lies inside an entry, nothing is added. If it sticks out of an entry on all sides, it replaces that entry. Otherwise only its parts outside the entry are added: the left and right strips over the full height, then the strips above and below over the shared columns. A whole-screen mark short-circuits all of this. The existing random test only checks that the union is covered without overlaps. That is too weak for a storage rework, because a different but still valid split would pass it while changing what gets redrawn and in what order.

For the region, I'll write a small reference walk in the test that follows the documented rule literally. It compares the new rectangle with the first entry it meets, recurses on the pieces, and appends at the end. I'll check the real list against it entry for entry. A fixed list of expected rectangles wouldn't scale to the long lists I care about, with over a thousand small rectangles. The reference doesn't model the whole-screen rule. The generator keeps sides under 200, so it can never produce exactly (0, 0, 800, 600), and the whole-screen path is never triggered.

Edge cases belong in that test. Rectangles start partly off screen, from -50 to 49 past the far edge. About one in fifty is empty or inverted, and the region must treat those exactly as the walk does. Each round starts with clear(), so that state left over after clearing gets exercised. One round in three uses wider rectangles, which produces more replacements.

For the screen, checking getIndex alone isn't enough, because drawing could diverge from the listing. I'll use the headless display with crossed drawables. Drawable k is opaque only on column k and row k of a grid of 4-pixel cells. The cell (i, j) then shows whichever of the two is drawn later, and one frame reveals the whole pairwise order. A full-screen picture put at INT_MIN lies under everything, so cells where neither drawable is listed show the ground.

The rules to pin down are these. A put goes after the entries of lower or equal priority. Putting a drawable that is already listed is ignored. SetPriority on a listed drawable moves it after its new equals, even when the priority is unchanged. Removing a drawable that isn't listed, or changing its priority, does nothing. A table of short scripted cases covers each rule, with frames between changes or not. A random run of 600 steps checks the screen against a hand-kept order model. Hit tests through getGraphicsAt are mixed in, and the topmost of the two drawables must be hit at cell (k, j).

The region's class declaration needs to move out of the screen header into its own header, so the tests and the reworked code share it. The other ordered registries rely on the same order semantics and get matching tests. Mouse and key listeners are covered across removals and repeated registrations, and hot spots that are removed and added again. Timer entries need tests for firing order when ids are reused and entries are removed during a pass. For the resource manager, the tests check that the first entry left answers a name. Those tests should pass on the current code before any rework begins.